The manager starts slowly on virtual machines. Much of the start-up time goes into the kernel faulting in fresh heap memory one page at a time while the windows are being built. We want start-up to get that memory ready in one go before the application is constructed, so the windows come up faster. On systems that cannot do this, start-up should still work exactly as before. Afterwards the heap should grow in its usual steps.

Today main() builds QApplication, calls setUpApplication() and constructs the Windows without preparing the heap first. glibc's malloc then grows the brk heap in small steps, and each new page is touched for the first time while widgets are being built. Each first touch is a page fault, and on a virtual machine that is costly. I'll add a function that main() calls first thing. It raises M_TOP_PAD to a step of about 12 MiB, roughly what building every window takes. It allocates 64 KiB blocks until sbrk(0) moves, with a cap of 64 blocks. The blocks are kept below the size at which malloc would use a separate mmap, so they come from the brk heap. Then it frees them. M_TRIM_THRESHOLD is set to twice the step so the freed top is not handed back to the kernel. The page-aligned range between the old and new break is then populated with one MADV_POPULATE_WRITE call.

The constant is defined by hand for older headers. On kernels older than 5.14 madvise simply fails, and that is harmless. Finally I restore M_TOP_PAD to 128 KiB so later growth behaves normally. I'm not adding a thread or touching memory myself in a loop, because that would still take one fault per page. A test should check that start-up still works when madvise fails. It should also check that the break grows once, and that it does not shrink after the frees.